Changing a custom domain rule or a device policy always triggers a fresh download of the subscription. When the provider cannot be reached, the new setting is saved but never reaches the running profile, and the panel is not told why. Several quick edits in a row also download the subscription once per edit. Wanted: when the download fails, the setting should still take effect, built on the last download that succeeded. The reply should carry a warning saying the subscription itself was not refreshed. Edits made close together should share one rebuild.

Today saveAndReapply saves the state, then calls reapplyCurrentConfig, which returns a plain Status. A failure there matters to the caller only when its kind is ErrorKind::SaveFailed, because the refresh saves the state again. Any other reapply failure, such as an unreachable provider, is dropped. handleRules and handleDevicePolicy return 200 in that case, and nothing they send says the profile did not change.

The header now declares a Reapplied struct holding a status and a warning, and reapplyCurrentConfig returns it. refreshSubscription gains a keptWarning out-parameter, and profile building can patch the kept download when the fetch fails. Rebuilds are batched behind reapplyBatch_ with a quiet period and a ceiling. So this file only has to carry the warning through. saveAndReapply returns Reapplied. Its status keeps the existing rule: the first save failure wins, so a failed save of the state comes first, and otherwise a SaveFailed from the reapply. Its warning passes through unchanged. I considered making the warning a non-fatal error inside Status, but it is not an error. The change did reach the profile, so a separate field is clearer and keeps the 500 path unambiguous.

In both handlers, a status failure still gives 500 with the error text. On success the reply gains a "warning" key only when the warning is non-empty, so existing clients see the same body as before. handleRules builds an OrderedJson from rulesReply. Appending "warning" keeps the byte-ordered key layout only because "warning" sorts after the existing keys. That is probably true, but it is worth a glance at rulesReply. The file's header comment also needs updating: nearby changes share one rebuild, and the kept download is used when the provider is down.

Tests should pin down four cases. First, with the download failing and a kept download present, a rule change returns 200, includes "warning", and the rebuilt profile contains the rule. Second, a successful download gives no "warning" key. Third, a failed state save still gives 500 even when a warning exists. Fourth, a SaveFailed from the reapply is still reported as 500.